Scanning LV2 plugins out of process does not work properly. LV2 plugins are located by folder, but the scanner child never learns which folders this side searched, so it cannot reliably find the plugin it is asked about. Rescans also compare the wrong modification time for LV2 entries. A file that yields no plugins at all is silently reported as scanned. Whatever the child or a plugin leaves in the temporary folder is never cleaned up. LV2 scans should find their plugins, compare bundle times on rescans, report empty results as failures, and clean up after themselves.

Right now `findPluginTypesFor` creates a `juce::TemporaryFile` named "scan.xml" and starts the scanner program with four arguments: the program path, the format name, the file or identifier, and the answer path. It then polls the child, killing it on `shouldExit()` (returning true, since a cancelled scan is neither found nor refused) or on exceeding `timeoutMs` (logging and returning false). Afterwards it parses the answer and adds every description that loads. If the answer holds no plugins, it still returns true.

The LV2 problem comes from how LV2 finds plugins. Its format works from the folders it has searched, not from a single file path. The child builds its own format instance, and that instance knows nothing about the locations this side searched, such as custom folders. So I want the child to search exactly where this side searched. When `format` is an `Lv2PluginFormat`, I append its searched locations as an extra argument. That means `Lv2PluginFormat` needs to expose them through `getSearchedLocations()`, and the scanner program's argument handling has to accept and use that optional fifth argument. Both still need a look. A `dynamic_cast` is the least intrusive way to recognise the format. A virtual hook on the generic format would reach into JUCE's classes.

Rescans are the second issue. For an LV2 plugin, the time that matters is that of the bundle this side found. A time stamped by the child, working from its own view of the files, is the wrong one. So for each description I look up the bundle through `getBundleOf (fileOrIdentifier)`. When it returns something other than an empty `juce::File`, I set `lastFileModTime` from `Lv2PluginFormat::getBundleTime`. That way the stored time matches what a later rescan compares against. A description whose bundle cannot be resolved keeps whatever the child wrote.

I also want the child's leftovers contained. Instead of a lone temporary file, each scan gets its own folder under `scratchFolder`. The answer file goes inside it, and a `juce::ScopeGuard` deletes the folder recursively on every exit path, including cancellation and timeout. Whether the child and its plugin actually use this folder as their temporary directory depends on how `scratchFolder` and the child's environment are set up. That also needs checking, along with the fact that `scratchFolder` has to exist as a member offering `createChildFolder`.

The polling loop moves into its own `runScanner`. The function is already getting long, and the launch-and-wait part is self-contained. The cancel and failure exits both mean "stop here" but differ in what they return. So `runScanner` returns false for both and reports cancellation through a `bool&`, and the caller returns `cancelled`. That keeps the old contract: true when cancelled, false when the child could not start or timed out. The log messages stay as they are. `runScanner` also needs declaring in the header.

Finally, the format offered this file as a plugin, so an answer that is complete but contains nothing loadable is a failure. I log "no plugin could be loaded from it" and return false, so the file is reported like other failed scans rather than counted as scanned.

Tests should cover several cases. An LV2 plugin in a non-default searched folder is found out of process. Its `lastFileModTime` equals the bundle's time. An empty answer returns false and logs. Cancellation still returns true. The per-scan folder is gone after success, failure, timeout and cancellation.